The export can only pass decoded pictures to its sinks, and the threaded wrapper that writes frames on a worker thread carries nothing else. We want sinks that write each frame's bytes exactly as the movie stores them. Such sinks should not need any decoding and should still be able to run behind the threaded wrapper. The wrapper has to deliver those bytes intact and in order. For sinks that do work with pixels, it must keep its current behaviour, so that a frame written again still follows the frame before it.

Today `ThreadedSink::Start` and `Write` take a `const DecodedBitmap*`, where nullptr means "write the frame before again". `Write` copies the picture into `waiting_` and sets `again_` when there is none. For a nullptr frame it also waits until the worker is no longer `busy_`, so a repeat cannot overtake the write in flight. `Work` swaps the frame out unless it is a repeat and calls `inner_.Write`. The sink interface is moving to a frame that carries both the movie's bytes and optional pixels. A sink may now report that it does not need pixels, and the wrapper has to follow both changes.

The bytes belong to the caller only until `Write` returns; the movie's window under them is read over at once. So the wrapper has to copy them into its own buffer, `waiting_bytes_`. The worker swaps that buffer out every time, repeat or not, because even a repeated frame has its own bytes. I pass them on together with the pixels, or with nullptr on a repeat. For a bytes-only sink, missing pixels are the normal case and do not mean a repeat. If I kept `frame != nullptr` as the ordering test, every bytes-only write would wait for the worker to go idle, and the threading would be wasted. So the wait only applies when the pixels are absent and `inner_.NeedsPixels()` is true. The worker can still see `again_` for such a sink and hand on nullptr pixels, which that sink ignores. Empty bytes are legal: they stand for a stretch where the movie held no frame.

The header also has to forward `NeedsPixels` and `Report` to the inner sink. Otherwise the export would decode for nothing, and the wrapper would stay abstract, since `Report` is pure virtual. A test should wrap a bytes-only sink and check that every frame's bytes arrive unchanged and in order, even after the caller's buffer is reused. It should also check that a pixel sink's repeats still follow the frame before them.